The project's test doubles (ScriptedController, ScriptedVault, FillRoad, ResolveRoad, ResolveScriptedElicitor and helpers) live in a namespace called `testing`. Inside `varn::mcp` that name likely shadows GoogleTest's `::testing`. They should live under a distinct name, with every test updated.

Right now the browser-fill tests, the resolve tests, the server tests and the browser tool tests all pull their fakes in with `using testing::...` or spell `testing::ScriptedController` and `testing::ScriptedVault` inline. Because these tests sit inside `varn::mcp`, an unqualified `testing::` lookup probably finds the project's own namespace before GoogleTest's `::testing`. Any attempt to use gtest matchers or `testing::Test` there then either fails or needs a leading `::`. It also makes it unclear which library a name comes from.

I'm renaming the fakes' namespace to `fakes` rather than sprinkling `::testing` qualifiers around, which would be easy to forget in new tests. The header that declares the doubles needs the same rename, and I still need to check the whole project for other `testing::` references to these types. That includes nested names like `ResolveScriptedElicitor::Request` and `ScriptedController::Page`. Where the using-declarations are alphabetised, `fakes` moves ahead of `support::Json`. No behaviour changes, so the existing tests are the check: with only their namespace updated, they should compile and pass.